The send log's pop-up jobs (query, cancel, resend) check only whether a worker is registered before starting. They do not see a job the shared progress window is still running, for example a recipient-list load from the send dialog. When a job fails to start, its reserved progress state is left hanging. These jobs should refuse while any job runs, and they should clean up after a start that fails.

Today MainWindowJobs holds only TFormMain. Its refuseWhileBusy looks at WorkerRegistered() alone. startRowJob and resendFailedRows call prepareProgress on the main window and then StartRowJobFromLog or StartResend, and they only warn when the start fails. The send dialog is moving its progress handling to a JobSupervisor that both windows share: begin, progressWindow, abandon. These pop-up jobs have to go through that same supervisor, or they could start while the dialog's list load is running. A failed start would also leave the supervisor believing a job is active.

I'll pass a JobSupervisor reference in through the constructor rather than reach for a global. refuseWhileBusy then refuses when m_jobs.busy() or a worker is registered. Each failed start calls m_jobs.abandon() before the warning box. Whatever constructs MainWindowJobs still needs a look, since it must now pass the supervisor. A test should pin down two things. The pop-up refuses while the supervisor is busy with no worker registered. After a failed StartResend, the supervisor is no longer busy.